Every client call on the Python binding is declared twice: once for the async class and once for the blocking module. Each copy has its own hand-written docstring and its own function-pointer cast. The blocking copies differ only by a trailing `*, timeout=None`, so adding or renaming a method means editing two tables in step, and the signatures easily drift apart. Each call should be declared once, with both variants and their text signatures derived consistently from that declaration. The Python-visible names, parameters, docstrings and `timeout` keyword should stay exactly as they are today.

Today each method group (generic, system, scripts, sequences) exports two null-terminated PyMethodDef arrays. One wraps the Asynchronous instantiation in `guarded`, the other wraps the Blocking one in `guarded_blocking`. Each entry spells out a `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and a full "name($self, /, ...)\n--\n\n" docstring. This file's `sync_methods` copies the four blocking arrays plus `lifecycle_methods` into a static vector, and the async side repeats the same loop. The duplication is the problem: two docstrings per call that must agree except for the timeout suffix, and two assembly loops that must list the groups identically.

I want each group to hold one list of entries, each carrying both PyMethodDefs. The signature text is built from the name, the parameter list, a blocking flag and the doc body. A shared table builder takes the blocking flag plus the class's own extra methods, so `sync_methods` reduces to one call with `lifecycle_methods`. I keep `close` and `__exit__` hand-written in `lifecycle_methods`, since they only exist on the blocking side and `close` already carries its own docstring. The cast moves into one helper, `detail::as_cfunction`, rather than being repeated everywhere. `guarded` should cover both variants, which means `guarded_blocking` can go, though I need to check that `guarded` really handles the blocking functions' error path the same way. Separately, `close_session` should call `close()` and then await `c->ended()` for the awaitable it blocks on. That probably follows a change in what `Connection::close` returns, which I still need to confirm.

The generated text must match the old strings character for character. That means ", " before non-empty params and nothing when there are none, as for `query_system_info`. The generated strings need stable storage because CPython keeps the pointers. A test should compare `__text_signature__` and `__doc__` for every method on both the async class and the blocking module. It should also confirm the method set and order are unchanged, and that `close`, `__exit__` and `connect` still work with `timeout`.